A weight log lives only in memory until someone saves it. If the program is killed, crashes or the machine loses power during a long run, every sample is lost. The log should keep a journal on disk while it runs so that an unsaved run can be recovered with its samples, channel states and comment. The journal should go away once the log is saved or discarded. Separately, the command-line logger should write its output file as the log runs, so that a killed process still leaves a usable log or CSV file.

Today WeightLog keeps everything in m_store and the channel traces. Begin resets the start time and sets the log mode. End only sets the mode to 0. LogReply parses a reply, calls AddRow, and nothing reaches disk. SaveLogBytes and ExportCsv build the whole file in one pass at the end: a head made of the first comment line and the channel kinds, then one line per row that has a weight. That fits a log saved on request. It does not fit a log that has to survive an abrupt end, or a file that has to grow while the log runs.

For the journal I hook the points where the log's state changes. Begin opens a journal (OpenJournal does nothing when no folder is set). LogReply appends each sample with its raw count, m_cof12 and the two status words, so a reload can rebuild rows exactly as AddRow built them. It does not write the already divided weight. SetComment writes the new comment. End flushes. Clear needs care. It calls FinishJournal first, because the points it drops are discarded by choice, and it resets m_unsaved. If the log is still running (m_logMode != 0), it opens a fresh journal, so samples after a clear are still covered. The LogJournal format itself belongs in its own header; this file only calls into it.

For the file written while the log runs, I don't want a second copy of the row formatting. A copy would drift, and a test that loads a killed log's file and compares bytes would catch the drift late. So I pull the per-line formatting into two helpers, AppendLogLine and AppendCsvLine. SaveLogBytes and ExportCsv keep their StateCursor loops and feed those helpers. The head parts become LogFileHead and CsvHead. AppendLogFileRows and AppendCsvRows write any range [First, End) of rows. They clamp to zero and RowCount, skip rows without a weight, and read the states through Trace().StateAt, because a cursor is meant for forward scans from row 0.

One edge case matters for incremental writing. The tail rows that share the last time stamp may still be spread out by the next row, so their times are not final yet. FinalRows returns the count of rows that do not share the last time, by walking back from the end of Times(). A writer should only flush rows below that count. On an empty store the loop does not run and the result is zero.

Other code has to follow. The header needs the folder setter, JournalPath, Unsaved, LogSaved, FinishJournal, the journalChanged and journalFailed signals, and a destructor that leaves an open journal unfinished on disk. The loaders probably need a LoadJournalFile path. The command-line logger has to use the new row writers, and that still needs a look.

The tests should pin down these cases. A run of replies with a comment in the middle, whose log object is destroyed without a save, reloads from its journal with the same times, weights, change rows and comment, and reports Unsaved. Saving or discarding a log removes its journal and leaves unrelated files in the folder alone. A killed logger leaves a log or CSV file that holds every sample except the last stretch.